The sources no longer follow one layout. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Switch statements also disagree: some indent their case labels and keep short cases on one line, while others put the labels flush with the switch and spread trivial cases over several lines. Running the formatter over the tree therefore produces churn, and that noise gets mixed into real changes. I want the window-manager source, and the other files touched alongside it, brought into line with the configured style. Their behaviour must stay exactly as it is.

Right now this file mixes layouts. In effective_level, the whole for loop with its std::max body sits on one over-long line. The same goes for the containment test in validate_rect and the source-pointer computation in compose_screen. The reverse happens in window_style, where the return expression is wrapped across lines when it fits on one. In def_window_proc, the case labels sit at the same indent as the switch, and WM_CLOSE, WM_ERASEBKGND and default each take several lines for a one- or two-statement body. Other switches in the project, such as bottom_proc, already indent their labels one level, though they still spread short cases over several lines. So the configured style is clear, and this file simply drifted from it.

I'll run the project formatter over the affected files rather than fix lines by hand. Hand edits would catch only the spots I notice, and the next formatter run would undo them or add new churn. The same pass touches a demo window procedure, the menu bar code and the message-constant header. There it realigns the trailing comments on the constants and splits or joins lines the same way. Doing all of it together keeps the follow-up diffs clean.

Some cases need a check after the run. The WM_PAINT case in def_window_proc has its own braced block, so it should stay multi-line while its neighbours collapse. In compose_screen, the wrapped pointer initialiser must keep its static_cast<long> and its operator order. Where an if/else in the demo argument parsing is split into separate lines, the dangling else must still bind to the right if. Brace placement must stay unchanged so no statement moves in or out of a loop body. The effective_level loop is the one to watch, since its body becomes an indented line with no braces.

Nothing here should change compiled behaviour, so nothing new needs a test. What matters is that the project still builds and its existing tests pass. Running the formatter a second time should then report no further changes, which shows the tree has settled on the style.